When the data check refuses an angle (a direction reading, vertical angle, zero-direction angle or eccentric angle), its message quotes the value the way ddd.mmss angles are normally printed. For an absurd value such as -1e308 that quote comes out as a number some 309 digits long, which swamps the message box and is useless to the user. Angles should be quoted in their short form, the same way the project file writes them (for example "-1e+308"), consistent with how lengths, heights and coordinates are already quoted. The check also runs over every field often, so it should stay cheap.

Today AngleProblem builds every message from DmsValueText(dms): for a value that is not a ddd.mmss reading it passes that text to NotDmsText, and for the below-zero, over-360 and off-horizontal cases it wraps it in “” itself. DmsValueText gives a fixed-point rendering, so for a magnitude like 1e308 it spells out every digit. The length, height and coordinate checks in MagnitudeProblem already use bresk::ShortestText, which yields the shortest text that reads back as the value, the form the project file's writer uses. The two disagree only for huge values; for ordinary readings like 118.751829 the existing test cases still expect the DmsValueText form, so ShortestText has to give the same text there, which it probably does since both are the round-trip text of the value.

Rather than patching DmsValueText, which other code probably relies on for its fixed display, I switch the messages to ShortestText and give the “…” wrapping one home in a small Quoted helper, used by both MagnitudeProblem and AngleProblem. NotDmsText gets the bare ShortestText, since it does its own quoting.

While here: MagnitudeProblem takes its "beyond" text as an already formatted string, so LengthProblem, HeightProblem and CoordinateProblem call Format on every field of every point and observation, at each opening and before each computation, even though almost every value is within bounds. I make MagnitudeProblem a template taking a callable and have the three callers pass lambdas (HeightProblem's captures bound), so the text is formatted only when a value is actually out of range. The messages stay as they are: 超过了…公里, 超出了±…米, 超出了±…公里, and for angles 小于0度, 超过了360度, 偏离水平方向不小于90度. I also fold the vertical-angle condition onto one line; its logic is unchanged.

The validation test for refused angles needs an optional "shown" field for cases where the quoted value differs from DmsValueText, and new cases that pin the short form: -1e308 as a direction value refused as below zero and shown "-1e+308"; 1e300 as a vertical angle, 4.5e15 as a zero-direction angle and 1e308 as a station eccentric angle, each refused as past a full turn and shown "1e+300", "4.5e+15" and "1e+308". The existing cases keep checking that ordinary readings are still quoted exactly as before.